Once the JACK server dies, the editor's system MIDI services stay attached to it. If the user restarts JACK and picks an output or input device again, every open fails with "The MIDI system is not running." until the editor itself is restarted. The services should reach the restarted server the next time devices are chosen. While no server is running, the device list and its numbering should stay as they were.

Today `RtMidiServices` holds a single `jack_` client for the whole run. `outputNames` and `inputNames` list ports only when `jack_->running()` holds. Otherwise they keep the last list so device numbers do not move. Nothing ever replaces the client, so once its server dies the services are stuck with it. The disabled test `ChosenAgainOnceTheServerIsBack` records exactly this failure.

The natural trigger is a listing with `refresh` set, which is what a device change by the user probably does. At that point I try `JackClient::connect(clientName())`. I only do it when the system is JACK, the current client is not running, and both `outputs_` and `inputs_` are empty, so no open port still hangs off the old client. If the connect fails because no server is up yet, nothing changes and the old list stays. If it succeeds, I swap in the new client and clear `outputsListed_` and `inputsListed_` so the next listing goes to the new server.

The obvious approach would be to destroy the old client. With libjack 1.9 that tears down process-wide state the new client shares, so the new client sees no ports, and it can crash later. Instead I park the dead client in a leaked static vector, which costs a few kilobytes per restart.

The test becomes enabled. It can no longer wait on `waitForDevice` through the services, since those still show the dead server's list until a refresh happens. It uses `jack_lsp` against the server name to know when the helpers' ports exist, then chooses the output and expects `psOpen`.